A finished run leaves behind only the transfer log and an exit status. Nothing machine-readable says which job ran, against which server and user, and what became of each file, including whether its source was deleted and why. Operators want a JSON record of each run and metrics that node_exporter can pick up. Each job's settings section should be able to name where these go, and a path given on the command line should take precedence.

Right now Job::RunJob locks the job, opens the connection and ends the program with ConnectionFailed, ListingFailed or Completed. Nothing about the job's identity or its destinations for a record reaches anything that outlives it. main is going to own a RunRecord that writes the record, the metrics and a log line at exit, however the program ends, because an unhandled error may already have left the job behind by then. So the job only gets a pointer through JobEnvironment. To keep tests and other callers that build a Job without a record working, the job holds its own ownRecord_ and binds record_ to whichever applies. That saves a null check at every upload and download hook.

First in RunJob, before lockJob, I describe the run: settings path, section, URL and user, plus the section's "json", "metrike" and "dnevnik" keys. Empty values count as unset, so the command-line paths passed to the record in main can win, and the record has to do that merging. "dnevnik" is kept only when filled, so a missing key differs from "0": only a value of "0" turns the system log off, and any other filled value keeps it on. Tests should cover that an unset key leaves the command-line path in charge, that dnevnik=0 gives false, and that a job built without a record still runs.